The text helpers for case folding and searching are spread across two framework headers, and their unqualified lowercasing overlaps with the platform layer. This file and its siblings should use one shared ASCII case helper so there is a single source of truth for case-insensitive behaviour.

NormalizeCompanyName fills the rule variables before running companyRules(). One of them, kFileNameLower, is the file name from extractFileName passed through an unqualified lowerCaseText. That call currently relies on framework/TextSearch.h. The wider effort is to stop depending on that header and use the platform ASCII case helpers directly. So this file includes platform/text/AsciiCase.h and calls platform::lowerCaseText explicitly. TextUtils.h stays for the other helpers the file uses. I am not keeping a wrapper in the framework because it would just keep two lowercasing paths in step.

Other users of TextSearch.h drop it too: VersionSources, RuleChain, SoftwareName, VersionInfoReader and FileVersionSpecial. ExecutableFacts switches to TextUtils.h, and TextUtils itself takes on posText and posStr. I still need to check that every remaining call builds against the new header. The platform helper should fold only ASCII letters, the same as the old foldAsciiCase-based lowering. A test should check that kFileNameLower for a mixed-case name like "SETUP.Exe" comes out as "setup.exe", and that bytes above 0x7F pass through unchanged.